The camera image window finds the main form through a global accessor, and its settings command copies each camera field into the settings dialog and back by hand. The add-camera flow keeps its own copy of that read-back code, so the two can drift apart, and a camera is passed to its window as a bare pointer. I want each window to be given the main-form services it should talk to, to take explicit ownership of its camera, and to share one mapping between a camera record and the settings dialog with the add flow. Editing and adding would then read and write the same fields.

Today TfrmImage reaches the main form through the free function MainForm(), both in mnuSettingsClick, to rebuild the favourites menu, and in FormClose, to deregister itself. BindCamera takes a raw TWebCamera* and calls m_camera.reset on it. The caller has to release a unique_ptr to make that call, and the signature does not say that ownership moves. mnuSettingsClick fills the TfrmCameraSettings widgets one by one: EditMode, URL, description, startup, on top, scale, the favourite box and the period. After OK it reads them back into the camera. TCameraFlows has a readDialog helper that does the same read-back for the add flow. So one mapping lives in two places.

My plan is to inject the services. TfrmImage's constructor takes a TMainFormServices* and keeps it in m_mainForm. The existing null checks move onto that member, so a window built without a main form still works. TfrmOptionsForm gets the same treatment, so neither form depends on the global. The services header belongs with the camera code, since that is where its users are, and every include of it needs updating. BindCamera becomes a std::unique_ptr<TWebCamera> taken by value and moved into m_camera. OpenCameraWindow on the services side then has to accept a unique_ptr too, and openFromDialog can hand it over with std::move instead of release(). That signature and every caller that builds a TfrmImage still need a look.

For the dialog, I considered keeping readDialog and exporting it from TCameraFlows. But the fill half belongs to the dialog too, and the dialog knows which flow it is serving. So the dialog itself gets one load call and one store call, with a flow kind of Add, Edit, Favorite or Catalog. The edit window loads with the Edit kind, and the add flow loads an empty camera with the Add kind, which only records the flow and sets EditMode false and leaves the widgets untouched.

The order of operations needs care. The store call sets interval, description, URL, startup, on-top and scale, which is the add flow's order. The edit path used to set URL, description and interval first, call setTimerInterval in the middle, and only then set startup, on-top and scale. I'll keep the ClearReg check before storing, because it compares the old description with the edited text. setTimerInterval and ApplyScale then run after everything is stored, which should be equivalent. I still want to check that SetURL and SetDescription don't depend on each other's order. oldURL is still captured before the store call, so the reload check keeps working. The load call sets chkAdd last, and that triggers chkAddClick so the startup box's enabled state follows. The old code set chkAdd before edtPeriod, which chkAddClick probably doesn't touch.

SetDescription also writes m_descriptionText, and I intend to drop that member. First I'll make sure nothing reads it and remove it from the header. The header also needs m_mainForm and the new constructor and BindCamera signatures.

Tests should check a round trip: loading a camera in the Edit flow and storing it back leaves URL, description, interval, startup, on-top and scale unchanged. The favourite box should mirror isFavorite() in the Edit flow. Scale should be left alone in the Favorite flow. The Add flow should leave the fields at their defaults and set EditMode false. For the window, FormClose and the settings command should call RemoveCameraWindow and BuildFavoritesMenu on the injected services object. With a null services pointer they should do nothing and not crash.